The split-view layout saved into document preferences goes through a small converter in the window controller that turns a QVariant tree into a CodedValue. That converter loses information. Integers come back as doubles. Byte arrays, dates, UUIDs and URLs become numbers or null. String lists are not treated as arrays. A CodedValue already held in a variant is dropped.

Archiving should instead offer one general variant-to-CodedValue conversion that keeps each value's kind and is the mirror of toVariant(). The window controller and any future caller should use that shared conversion rather than a private partial copy.

Today the anonymous-namespace helper codedValueFromVariant in the window controller handles only four cases: maps become dictionaries, variant lists become arrays, and strings and bools pass through. Everything else goes through canConvert<double>, so it either becomes a double or becomes null. A layout made of integers therefore comes back as floating point, and any richer value loses its kind. CodedValue already has toVariant() going the other way. The natural fix is to give CodedValue a static fromVariant next to toVariant, declare it in the header with a comment that says it is the reverse, and have saveSplitLayout call it. The local helper can then be deleted.

Inside fromVariant I switch on typeId(). Unknown and Nullptr map to null, so an invalid variant becomes null, which matches toVariant mapping null to invalid. Maps recurse into dictionaries with string keys. QVariantList and QStringList both become arrays through toList(). The signed integer types are widened through toLongLong and the unsigned ones through toULongLong, so sign and range survive. This probably relies on CodedValue having constructors for those widths, which I should confirm. Float and Double go to double. QByteArray, QUuid and QUrl use their own constructors. QDateTime goes through platform::Date::fromDateTime. Types that have no fixed metatype id are checked after the switch by comparing metaType(): platform::Date, CodedValue itself (returned unchanged), and ColorComponents. Anything else keeps the old behaviour of converting to double if it can, and null otherwise. That keeps existing layouts loading the same way.

Tests should pin down the round trip through toVariant for nested maps and lists. They should check that an int stays an integer, not a double, and that a large unsigned value survives. They should also cover the cases where a QStringList becomes an array, an invalid QVariant becomes null, a wrapped CodedValue comes back equal, and a date, a UUID and a URL each keep their kind.